The general property checks on intersection results run only on ordinary circle sets. The degenerate figures (the same pentagon twice, antipodal pentagons, a pentagon on the equator) and the directly given circles through one point are never held to them. Coincident circles are only compared in one separate test. That test also dereferences every arc's cylinder length, so it cannot cope with an arc that has none. I want every result checked the same way, including the plane each circle actually uses and the sameness of coincident circles' arcs, so degenerate handling cannot drift unnoticed.

Today checkProperties walks the points and the circles of a result. For each point that has a cylinder image, it checks that the image sits on every listed non-vertical circle's curve. It computes the curve's height from the input normals n[c]. For each live circle it checks arc counts, the angle sum and the chord lengths. Separately, CoincidentCirclesListTheSameArcs recomputes three degenerate figures and compares, for each coincident pair, the set of arcs as unordered point pairs with rounded angle, chord and cylinder length. The degenerate cases in DegenerateSetsHaveTheirExactStructure only check structure, and CirclesGivenDirectly only checks its specific answer.

If I simply call checkProperties on the degenerate figures, the height check is the trouble. Coincident circles are computed on their group's shared plane, which can be up to about 1e-6 away from each circle's own. Against n[c], a height tolerance of 1e-9·(1+|h|) would then fail for no real fault. So the height has to come from the plane the walk records, r.circles[c].unitNormal. That alone would let a wrong plane pass, so I pin the plane down as well. For every live circle, the sine of the angle between unitNormal and n[c], taken as the length of their cross product, must be under kCoincidentSine. Their dot product must also be positive, so a group plane is turned the circle's own way and never flipped. kCoincidentSine is presumably the library's coincidence threshold; I should confirm where it is declared and that this file sees it.

The coincidence comparison belongs in the same place, so every result fed to checkProperties gets it. I move the arc-set comparison into its own function, checkCoincident, and call it at the end of checkProperties. I keep it after checkProperties in the file, because the comment reads better there, so it needs a forward declaration before checkProperties. With that in place, the standalone test is redundant. Its three figures are exactly the three degenerate cases, which now call checkProperties with figureCircles on the same four values, so I drop it.

One edge case is the cylinder length. The old lambda dereferenced a.cylinderLength unconditionally. That works for those figures but is wrong in general, since vertical circles probably have no cylinder curve and so no length. In the shared helper I use value_or(-1), so a missing length compares equal to a missing length and unequal to any real one. Rounding to 1e-9 stays, as do min/max of from and to, so either walking direction matches. I switch EXPECT_EQ to ASSERT_EQ so a mismatch stops that check at once, and label it with where and the pair.

I also call checkProperties in CirclesGivenDirectly with its input array. Three circles through one point and its antipode are their own kind of degeneracy: two points, each on all three circles. The antipode, image and arc checks should hold there too.

What the tests should pin down, then: in each degenerate figure and the direct case, every point's image lies on the curve of the plane its circles actually use. Each circle's plane is within the coincidence angle of its own and faces the same way. Coincident circles list identical arcs up to direction. The existing exact-structure expectations stay as they are next to these checks. The cylinder-curve test file is losing its polyline comparison and now points here for arcs against polylines, so the polylineLength checks in this file have to keep covering that.